The game/core directory has become a catch-all, and level_completion does too much. It holds the run's record (clock, respawn count, checkpoint position and water, end-area water, finishing and level-over state) along with scoring and a pass-through for the total water amount. Tests, the simulation runner, the HUD and the triggers all reach into that one module, even the ones that only need to read state. The code should be split by role, so each caller depends only on the part it uses. Behaviour and scores must not change.

Today everything about a level run goes through level_completion under game/core. Callers ask it for elapsedMs, isFinishing, isLevelOver, respawnCount, checkpoint and checkpointWater. The checkpoint trigger calls setCheckpoint(x, y). The level-end trigger calls addWaterAtEnd. The HUD water bar and the lift test read totalWater from it. The same module also computes timeScore, waterScore and score and runs update each tick. So anything that only wants to show the clock still depends on the scoring logic. Camera, simulation, game, game_state and screen_flow also sit together in game/core, with no grouping that says what they are.

I'm splitting the plain record of the run into its own module, level_record, under a new game/world directory next to camera and screen_flow. level_completion moves to game/simulation beside simulation and replay_recorder. It keeps update and the score functions, which read the record. Readers of clock, finish state, respawns and checkpoint data switch to level_record. The trigger test and the sim summary keep calling level_completion for scores and update only where they need them.

totalWater was a forwarder, so callers should ask grouped_particle_mover::totalWater directly; the water bar and the lift test do that. That also changes the checkpoint write. Rather than having the record reach into the water mover to snapshot the amount, the checkpoint trigger passes both the centre Vec2 and int32_t(grouped_particle_mover::totalWater()) to level_record::setCheckpoint. The record stays a passive store with no dependency on water, and the trigger, which already includes grouped_particle_mover, supplies the value. I could instead keep level_completion as a facade that forwards to the new module. But that would keep the tangled dependency graph I'm trying to remove, so every caller gets updated in one go.

Edge cases are about keeping behaviour identical. The checkpoint water has to be the amount at the moment the trigger fires, with the same integer conversion as before. It should never be a value read later. Respawn must still restore that amount at the checkpoint centre. isFinishing and isLevelOver must still flip at the same tick, because the sim runner records winTick from isFinishing. If the record's state moves to a different module, reset-on-level-load has to move with it. I need to check where level start and shutdown reset things today and make sure level_record is reset there too, or a second run in the same test process could carry over respawns or the clock.

Beyond the source moves, every include of game/core paths must be updated. That covers camera, game_clock (now under platform), game, game_state, screen_flow, simulation, replay_recorder and movers (from level to entities). The sim runner also picks up camera_steering from simulation, which I need to wire up. The build lists for the moved files need adjusting as well. I should grep for any remaining level_completion:: calls to functions that no longer live there.

The existing tests are the guard. The trigger test must still see checkpoint (25, 15) with checkpointWater 3 after the trigger. The kill-area test must still show exactly one respawn restoring 128 particles. The checkpoint scenario must still return the water held at the checkpoint. The end-area scenario must still win only after pouring, with the same clock and score. The frame-pacing test must keep identical state hashes and clock ticks. Unchanged hashes across the summaries are the strongest sign that nothing moved except the structure.